When the open-file dialog's selection changes, the preview panel is handed a piece of text that names what is selected. No test pins down what that text looks like. With nothing selected it should be empty. With one file it should be that file's full path. With several files it should list each file name in quotes, followed by a space, the way the dialog's own name field shows them. Names with spaces or non-Latin characters need to come through intact. A few long lines in the dialog tests also run past the formatter's width and should be wrapped.

The dialog tests already open the real QFileDialog with its preview panel on the offscreen platform. They select files, wait for the picture or the player, and check what the panel shows. They reach the browse text only indirectly. When a selection changes, PreviewDialogs::openFiles routes a name through onFileBrowse into form5.ccrpFileDialogs1_FileBrowse. But nothing checks the string itself. The multi-file case is only seen as "the box goes empty". If the quoting or joining broke, the existing tests would probably still pass.

The string-building lives behind the file-browse events header, and I expect it as fileBrowseText taking a list of paths. I still need to check its exact signature there before writing against it. A direct unit test of that function is the cheapest way to fix its behaviour. It needs no dialog, no waiting, and no mpv. Driving it through the dialog would mean reading back what Form5 received, which couples the test to Form5 internals and to event timing. So I include the header in this test file and add a plain test beside the fixture rather than a new fixture-based one.

The cases worth pinning are the three shapes. An empty list gives an empty QString. A single path comes back whole, directory included and unquoted, even though it contains a space. Two or more paths give only the base names, each wrapped in double quotes and each followed by a space, so the result ends with a trailing space. I use one name with a space and one non-ASCII name, 歌.mp3. That catches both the quoting and any encoding slip when comparing against QStringLiteral. The trailing space is deliberate in the expectation. It matches how the dialog's name field lists several files, and the test should fail if someone trims it.

Alongside this, several lines in this file run past the width the formatter enforces. These are the WaitingForm initialiser and three QTest::qWaitFor expectations. I wrap them with no change in meaning; the timeouts and predicates stay as they are. The same wrapping is needed in the sibling Form5 fixture, in PreviewDialogs::openFiles, and in the panel's style constant. In Form5::applyKnob and showKnobSkin, the clamp expression and the skin-path construction can be split into named locals with the same results. In the preview panel, the outline stylesheet string becomes a constant next to the panel style.

The existing picture, multi-select and sound tests are untouched in substance. They continue to prove the end-to-end path. The new test proves the exact text that path carries.